The ChildProcess tests repeat the same block of setup in two places: start a child with the given arguments, feed it a large patterned input in 65536-byte pieces through pump, and collect whatever it writes back. The cat test and the head -c 5 test differ only in the command and the expected output, but each spells out the whole sequence. That duplication makes new feeding tests tedious to write and easy to get subtly wrong. The tests should share one way of running a command over fed input, so each test states only the command and what it expects.

Right now FeedsAChildThatWritesAllItReadsWithoutDeadlock and StopsFeedingAChildThatReadsNoMore each build a conv::ChildProcess and a conv::Failure, and each ASSERT_TRUEs on child.start(argv, true, &failure, true). Each then wraps the input in Pieces with 65536 as the piece size, keeps a local string and a stopSignal, and calls pump with an empty first argument, a lambda that appends each piece, -1, &stopSignal, and a feeder that returns pieces.next(). Only the argv and the assertions at the end differ. I also expect more feeding tests, and each would copy the block again.

I'll pull the shared part into a file-local helper that takes the argv and the bytes and returns a small struct with the exit code and the collected output. Tests then assert on those two fields. I'll give the code a default of -1, so a run that never started can't pass a check for 0. One detail needs care: ASSERT_TRUE only works in a function returning void, and the helper returns a value. So on a start failure I'll report with ADD_FAILURE, passing along failure.detail, and return the default-filled struct. The test still fails, and its later expectations also fail against -1 and an empty output. That's slightly noisier than an early stop, but correct. Another option is to have the helper write into an out-parameter and keep ASSERT_TRUE, but returning a value reads better at the call sites.

The SIGPIPE-ignoring guard in the head test has to stay in the test body, not move into the helper. It must still be alive while the helper runs, and it is, because the helper is called inside that scope. The cat test should keep all three of its checks: code 0, matching size, and exact equality. The size check gives a readable message, while printing a 3 MiB diff would not, so it's worth keeping. The head test keeps its checks of code 0 and output equal to the first 5 bytes. The helper takes a std::vector<std::string>, so I need to include <vector>. Brace lists like {"cat"} and {"head", "-c", "5"} convert to it directly.

No behaviour of ChildProcess changes. The tests should pin down exactly what they did before, with the same input size (3 << 20), the same piece size and the same expectations, so any difference after the refactor points at the helper rather than the code under test.